Several source files, including the benchmark file for the expression evaluator, do not match the project's formatter output. Running the formatter over the tree rewrites them, so any format check fails and every later edit to these files carries unrelated whitespace noise. I want these files brought into line with the formatter's output so that running it again changes nothing. Behaviour must not change: the benchmark names, the formulas, the input ranges and the reported counters stay exactly as they are. This keeps future reviews focused on real changes.

The benchmark file was wrapped by hand in a few places. In the formulas table, the entry for "sqrt(1-x^2-y^2)" is split across two lines even though the string and its lambda fit on one. In sweepGrid and elementary, the benchmark::Counter that fills "ns_per_eval" and "ns_per_call" is wrapped straight after the opening parenthesis. The ten BENCHMARK_CAPTURE registrations for the elementary functions each sit on one line, and the sin_double and exp_double ones run past what looks like a line limit of about 100 columns. None of this is wrong as code. It is just not what the formatter produces.

The cause is style drift, not a logic error. These lines were probably written or edited without the formatter being run, and the other files that change with this one show the same thing. The evaluator's compute switch packs short case labels onto single lines, domainError is a one-line function, and the parser keeps precedenceOf, infixCode and the kUnaryFunctions table in compact hand layouts. The formatter expands all of these, so this is clearly a tree-wide pass and not a fix to one file.

I'm applying the formatter's own output rather than hand-tuning each spot. I could wrap the BENCHMARK_CAPTURE block in formatter-off markers to keep the one-line-per-benchmark look, or change the style settings so short case labels stay on one line. But the aim is a tree where running the formatter is a no-op, and exceptions or style tweaks made to keep old layouts would only bring the drift back. So the Counter construction moves onto the line after the assignment, with its arguments aligned under the call. The sqrt formula entry joins into a single line. Each BENCHMARK_CAPTURE breaks after its opening parenthesis, with the arguments indented on the next line.

The BENCHMARK_CAPTURE layout is the one edge case that looks odd. Because the macro argument contains a lambda, the formatter breaks the call after its opening parenthesis even for registrations that would fit on one line, such as sin_sinl. I'll accept that so every registration looks the same, rather than special-casing the long ones. I also have to make sure nothing inside the macro arguments moves. The capture names, the lambdas and the ranges, -10 to 10 generally and 0.01L to 10 for the two logarithm cases, must come through character for character.

Nothing else in this file changes meaning. The kIsRate | kInvert flags, the iterations-times-grid and iterations-times-xs.size() counts and the x87 namespace alias all stay the same. In the other files the same reasoning holds. The expanded switch cases in compute keep their order and their domainError guards. The kUnaryFunctions entries keep their names and codes. The comment realignment in Generator's Binding struct only moves whitespace. I still need to look over the rest of the tree for files the pass touches that aren't listed here.

For verification, there is no new behaviour to pin down. The project should build cleanly, and running the formatter again should produce no changes, which is the property a format check would enforce. The benchmark binary should list the same benchmark names as before, with ns_per_eval and ns_per_call still reported. Any existing evaluator and parser tests should pass unchanged, since those files only had their whitespace and line breaks moved.